The network tab writes its live snapshot and link_health.json on the GUI thread every time a batch arrives or link health refreshes. On a slow or busy disk this can stall the interface. When a write fails, the failure is either ignored silently or, if it is reported, reported on every batch. The files should be written away from the GUI thread and still be replaced whole or not at all. A failed write should show up once in the log, and a later success should be logged once as a recovery.

Today `_refresh_link_health` opens a `QSaveFile` next to `LIVE_SNAPSHOT_PATH()` for link_health.json, writes `_health->to_json(...)` and commits, all on the calling thread. If `open` fails, nothing happens and nobody is told. The live snapshot written from `_on_batch` probably follows the same synchronous pattern, since the comment says link health is written "like the live snapshot". So every poll batch and every health refresh pays for file creation, write and rename on the GUI thread. That is the stall I want to remove.

I'll give the tab one writer, reached through `_snapshots()`. It takes a path and the bytes through `post`, does the atomic save on its own thread, and offers `flush(timeout)` so callers can wait for pending writes to land. Both the live snapshot and link_health.json go through it. The JSON is still built on the GUI thread, where the data lives, and only the finished bytes cross over. A fire-and-forget `QtConcurrent::run` per write would be the obvious alternative. But two writes to the same file could overlap or finish out of order, and an older snapshot could then overwrite a newer one. A single ordered writer avoids both problems and gives one place to keep failure state. A timer that batches writes on the GUI thread would still block it, so that doesn't help either.

The writer should keep the whole-or-nothing guarantee and must not leave a `.tmp` beside the snapshot after a successful write; the existing test already checks that. Failure reporting needs state per path: log the first failure as "[组网] 写入 " followed by the native-separator path, stay quiet while the same path keeps failing, and log "[组网] 已恢复写入 " once when a write to it succeeds again. The log probably has to reach the window services from the writer thread via a queued hop, so tests must wait for it rather than expect it immediately.

The callers change with it. `network_tab` drops its `QSaveFile` include, and link health posts instead of writing. Every test that reads a snapshot file right after a batch now races the writer. The `_on_batch` statistics test, the NaN/infinite value test, the "no values yet" test, and the link-health test in the other suite all need `QVERIFY(tab->_snapshots().flush(10000))` before reading. Tests that check labels alone are not affected.

For the new behaviour I'll add `snapshot_failure_logged_once`. It creates a directory at `LIVE_SNAPSHOT_PATH()` so the replace cannot succeed, then pushes four batches, flushing after each. `QTRY_COMPARE_WITH_TIMEOUT` should find exactly one log line starting with the failure prefix. The test then removes the directory, sends one more batch with value 95 and flushes. It should see exactly one recovery line, the failure count should still be one, and the snapshot should contain `"value": 95.0`. That pins the once-only rule in both directions and shows that the writer keeps working after a failure.

One unrelated fix goes in alongside. In `CommandTab::_build_ui`, the sections were created first and their boxes parented into content widgets before the pages joined the tab widget. Because those subtrees carry style sheets, each reparenting restyles many rows. The fix adds the tabs to the layout first, adds each page to the tabs, creates the content layouts with only a stretch, and then creates the sections. Each box is then inserted at index 0, which keeps it above the stretch, so every row moves only once.